The decimal-separator "Update" logic and the start-up parameter table can only be reached through the command-line input layer. The separator conversion also makes every caller pass the grid's column and row counts. Move this behaviour next to the parameter-table code so the window, the tests and the headless host all share one start-up table and one separator update.

Today ConvertParamsTableSeparator takes colCount and rowCount from its caller. Every caller passes ParamsGridCols and ParamsGridRows, even though the table already knows its own size. ApplyDecimalSeparator and FillStartupParamsTable sit in the input-reading module and are declared in its header. Because of that, the fit tests, the headless host and a fake host each repeat FillDefaultParamsTable followed by a conversion to ".", and one test helper, FillDotDefaultTable, duplicates it yet again. I will have the conversion loop over table.ColCount() and table.RowCount(), so it works on a table of any size, such as an 8×7 one. I will then declare both helpers in this header, next to the table code. FillStartupParamsTable loses its p0Text argument and only converts the table. Going through ApplyDecimalSeparator would also change the process-wide separator and rewrite P0, which a start-up table does not need. An empty separator text still returns early and changes nothing.

Every call site needs the shorter signature, and the input header has to drop its old declarations. A test should check that ",", then ";x" (only the first character is used), then "" and then "." act on P0, on the parameter cells and on the global separator. It should also check that labels and headers are left alone, and it should reset the separator to "." at the end.